The recording job only works with the older "#" voice modems. It always sends the "#" set's silence-detection, device-selection and voice-receive commands, so a V.253 modem cannot record. It cannot take a call and play the greeting, play through the handset or speaker, or switch to the microphone. Recording should use whichever command set the job chose, as the other phases are meant to. On a "#" modem it must send exactly what it sends today. If a modem cannot offer a needed device, the job should end the way a non-responding modem does rather than sending a command it cannot use.

Today RunRecording hardcodes three kinds of modem text. It sends "AT #VSP=15 #VSD=1  #VSS=2" for silence detection and "AT #VRX" to start receiving. PrepareSourceAndGreet goes through SendAwaitingVcon with "AT #VLS=1", "=2" or "=3" to pick the handset, speaker or microphone. That helper's comment even says the modem confirms with "VCON", which holds only for the "#" set. The job context now carries `ctx.commands`, a CommandSet that both the "#" set and the V.253 set implement. This phase has to ask it for these texts instead of spelling them out.

The set already has SilenceDetection and VoiceReceive as plain string_views, so those two swaps are direct. The "#" set returns the same strings as today, so the old behaviour holds. Device selection is different. SelectDevice returns an optional, and the V.253 set probably builds its answer from what the modem listed, so a device can be missing. I'm adding a small SelectDevice helper in this file that takes the `endings`. If the set returns nothing, it calls NoResponseEnding, the same ending a silent modem gets. Otherwise it sends the command and waits for call progress. The helper relies on NoResponseEnding not returning, as the existing `if (!engine.WaitOk()) endings.NoResponseEnding();` already does. I want to confirm that before dereferencing the optional. Because of this, PrepareSourceAndGreet now needs `endings`, and RunRecording passes it through.

The old helper still serves the "ATA" answer path, but its name and comment mention VCON. I'm renaming it SendAwaitingConnection and saying only that the modem confirms the voice connection. WaitCallProgress presumably reads the set's reports through ReadCallReport and Classify, so "OK" on V.253 and "VCON" on "#" both count as connected. I considered adding answer and volume texts to the set too. But "ATA" and "AT L3" are plain commands that both sets share, so they stay literal. I won't invent set methods the interface doesn't have. WaitConnect after VoiceReceive also stays as it is; whether a V.253 modem's reply satisfies it needs a look in the engine.

The edge cases are the speaker source, which selects a device twice (speaker for the greeting, then microphone), and the handset source, which selects once. A set missing only the microphone should still end after playing the greeting. The telephone source, "0", never selects a device, so it never reaches the new ending. The includes also need command_set.h, and I'm putting call_progress.h back into sorted order.

Tests should pin down three things. First, a "#" recording job sends exactly the same command sequence as before. Second, a V.253 job sends "AT+VSD=128,15" and "AT+VRX" and completes against the virtual modem. Third, a modem whose listing lacks the requested device takes the no-response ending, and no device command goes out.